While the editor GUI is drawn, typing into one of its text fields or scrolling and clicking over its windows also reaches the game underneath. The GUI should keep the keyboard, wheel and button input it is using, while mouse motion and window events still get through.

Today the native event hook in Graphics::startGui hands every SDL event to ImGui_ImplSDL2_ProcessEvent when editorUI is on, and always returns false, so nothing is consumed. The old comment gives the reason: the window system needs mouse and window events for the mouse position, the wheel and resizes, and keys were only polled. Now keyboard and text events, and wheel and button events, leak through to the game while ImGui has focus. I want the hook to return io.WantCaptureKeyboard for key and text events and io.WantCaptureMouse for wheel and button events. Motion and window events must still return false, because the client size and mouse position come from them.

I would rather not have the graphics side switch on raw SDL event types. So I put the grouping in the platform layer, next to translateEvent, as a small classifier. It maps SDL_KEYDOWN, SDL_KEYUP, SDL_TEXTINPUT and SDL_TEXTEDITING to keyboard, maps wheel and button down/up to mouse, and maps everything else to other. A unit test should pin that mapping, including that SDL_MOUSEMOTION ends up as other.